Three ways a save can go wrong have no tests. The first is a target that another program holds open while sharing read, write and delete, the way a log viewer does. The second is a temporary name beside the target that lands exactly on either side of the MAX_PATH limit. The third is a replace that fails after it has already moved the old file aside. In each case the save must behave correctly: the old file is kept and the failure is shown, a temporary path that reaches MAX_PATH gets the long-path prefix, and the new text still ends up in place, written through to disk.

The held-open test opens the target with no sharing at all. That is the easy case, because almost any operation on the file fails. A real holder such as a log viewer usually opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That path goes through different failure points in ReplaceFileW and MoveFileExW. I want both sharing modes to pass through the same ExpectFailedSave check, which requires that "in use" is still there and the failure is shown. So I loop over both modes, with a SCOPED_TRACE on the mode, and recreate the file and the handle on each pass. The second pass can only rewrite the file if ExpectFailedSave releases the handle it is given. That is probably the case, but I should check it.

The long-name test already covers a target of the longest name. It does not pin the exact boundary where TemporaryNameBeside has to switch to the "\\?\" form. I build a path of the form "C:\" followed by a run of 'd' characters and then "\z.txt". The run is sized so that the folder plus the generated name comes to exactly MAX_PATH - 1 in one pass and exactly MAX_PATH in the other. I can only learn the name's length by calling the function. Its number can also gain a digit between calls. So I repeat the call, each time refitting the folder to the last name returned, until the folder length plus that name length equals the target total. The folder length is the path length minus five, the length of "z.txt". The check is that the prefix appears exactly when the total is MAX_PATH or more. I start with the buffer holding "\x" so the first fit has a name to measure.

The ordering test hooks WriteFile, FlushFileBuffers, ReplaceFileW and MoveFileExW, and records the steps in g_sSteps. It covers replacing an old file, creating a new one, and a failing flush. It never covers ReplaceFileW failing part-way: the old file has already been renamed away, but the replacement has not been moved in. Documented replace behaviour probably includes such a partial failure, and the right recovery is to move the temporary file into place, since the target name is now free. That move must use the same write-through as the new-file path, or the text could be lost on a crash.

To drive that case I add a g_bReplaceStopsHalfWay flag. When it is set, NoteReplace hands the call to ReplaceStopsHalfWay instead of the real function. That helper has to reproduce a real half-way state on disk: the old file gone or moved aside, the temporary file still under its own name, and the matching error returned. I still need to check that it exists and does this faithfully. The expected sequence is "write flush replace move written-through ". If the save code does not yet fall back to a move after this error, it needs changing too. That is worth a look before the test is trusted.

The cases table gains a replaceStopsHalfWay column. Every existing row gets false, so their expected steps stay as they are. The loop sets the global flag before it installs the hooks. The trace text adds "the replace stopping half-way", so a failing row identifies itself.

Beyond the step order, the half-way case should also leave hesla.txt holding the generated text and no temporary file behind. The existing per-case checks after the hooks are probably where that is verified, so the new row inherits them.